A floating dock panel saved with its top above the work area comes back there when the profile is read. This can come from another screen's layout or a window manager's move. Its caption is then out of reach: it cannot be dragged or docked, and it gets stored in the same place again at exit. When the saved place is read back, the caption should land on the work area, with the rest of the placement kept.

ReadFloatRect already clips the saved rect against the work area. It gives up with nullopt when less than kMinOnWorkArea of the width or height overlaps. Otherwise it returns the rect exactly as stored, at *x and *y. That is enough to keep some of the panel visible. But the caption runs along the top, so a rect whose top sits above workArea.t can overlap well and still leave its caption unreachable. Moving the whole rect inside the work area would throw away placement the user chose, so I'll only raise y to max(*y, workArea.t). Width, height and x stay as they are.

The existing test in DockStateStore checks the held-to-work-area case. I'll extend it with a floating state at (300, -250, 240, 320) read against a work area whose top is 20. The result should be (300, 20, 240, 320): moved down onto the area, with x and size untouched.